The settings-page tests, like much of the rest of the tree, still carry lines formatted for a wider column limit than the one we now want. Several assertions run well past the new width. Long label comparisons and option-cycle lists are hard to read in side-by-side review and split editors. Running the formatter would rewrite them anyway, so every unrelated change to these files picks up noisy whitespace hunks. I want this test file brought into line with the narrower width, with no change to what any test checks or expects.

The file holds the SettingsTest cases. The ones affected are EveryEditHasItsLengthAndDefault, OptionLabelsCycleBackToWhereTheyStarted, CancelledOrBadSettingsLeaveNothingOnDisk and ClockFileHoldsTheNineteenBytesAndTheEditsArePadded. Each contains one or two EXPECT_EQ or EXPECT_TRUE calls whose single-line form is too wide for the narrower limit. Examples are the BatteryInfoLbl text check, the TimefileLbl "BATTIME.txt file created for ..." check, and the TimedContains message about a frequency lift that is not a whole number. The behaviour under test is fine. The only problem is layout. This file has to stay consistent with the rest of the tree, which is being reflowed to the same width in the same pass: the FileSet and Sound tests, the moment-text parser and the sound bar widget are all getting the same treatment.

I'll let the formatter decide the breaks rather than hand-wrapping. That keeps the result stable, so the next formatter run leaves these lines alone, and that stability is the whole point. The output is not always "break more". In the MinsOffLbl cycle check the formatter packs the QStringList onto the first line and carries the last two entries to a continuation line aligned under the opening brace. That replaces the old three-line layout. For the HighPassFilterLbl list it keeps the call split after the first argument and rebalances the four strings two per line. Both layouts are what the tool produces at the new width, and I'll accept them as they come instead of fighting the reflow.

String literals are the subtle case. In this file none of the literals gets cut. The BatteryInfoLbl and TimefileLbl expected texts each move whole onto their own continuation line. The "Frequency lift 'x' ..." literal also moves intact under a broken-open EXPECT_TRUE. This matters for the tests whose expected texts have runs of spaces, such as "HighPass filter      40kHz" and "... 2026    09:05". Those spaces must survive byte-for-byte. If a literal were ever split, adjacent literals would still concatenate to the same string, but I'd rather not split one unless the tool forces it. I'll diff the literals character by character after formatting.

Nothing semantic moves. The calls, the arguments, their order and the expected values all stay as they are. That includes the Cycle counts, the label captions, the button texts "now +", "restore defaults" and "wait ...", and the "26:07:04:09:05:00\r\n" clock-file bytes. The token stream should be identical before and after. I can check that with a whitespace-insensitive comparison of the file.

The other files in this pass get the same reflow. Whatever sets the formatter's column width probably changes alongside them, and that setting still needs a look so the width I apply here matches it. If other sources in the tree still exceed the new limit, they'll produce churn later and are worth sweeping in the same pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing SettingsTest cases build and pass exactly as before. A format check over this file should report no further changes, which confirms the layout is the formatter's own and not a hand approximation of it.